The test script channel can only answer the about box, and only while that one action runs. Any other modal dialog, such as an error message box shown while a file on the command line is being opened, or a reader-module dialog that asks something, appears before the script starts or outside its control. It then blocks the run, and tests cannot check what it said. Tests need every modal dialog answered with its default button from program start. They also need a way to log each dialog's title and message text to a file, and to record the title of the page currently shown.

Today `Start(path)` reads the script and wires up the load-finished handler in one step, and `OpenWindow` calls it only after the frame is shown. The `about` action installs a modal dialog hook returning IDOK just around `OnAppAbout` and clears it afterwards. Nothing answers dialogs that come up earlier, for example the error for a command-line file that is not an archive, which probably appears during startup before the window exists. Nothing answers the reader module's dialogs either.

I split the work into `Load(path)` and `Start()`. `InitInstance` creates the script object and calls `Load` as soon as the environment variable is seen, before the message boxes and reader dialogs are registered. `Load` installs one hook for the whole program life, and the destructor clears it. `OpenWindow` then only calls `Start()` if a script exists. A `dialogs FILE` line is taken out during loading rather than queued as an action, because it has to apply before anything runs. Leaving the about box to the global hook means its action no longer sets a hook of its own.

`AnswerDialog` picks the dialog's default widget and returns its response, falling back to GTK_RESPONSE_CANCEL when there is none. This is better than a fixed IDOK, because dialogs such as the firm-code chooser need their real default answer. When a log file is set, it appends `dialog=` with the window title, or an empty string if there is none. For message dialogs it also writes `text=`, with newlines turned into `|` so each entry stays on one line.

For the page title I generalise `WriteImages` into `WriteEvaluated(file, key, expression)`, keeping the pending key next to the pending file. `images` and the new `page` action both use it. Tests should pin down three things. With the GTK front-end, a non-archive file logs the error box as a dialog titled "stow" with text starting "Error Number 1600", and nothing about it goes to the terminal. The about box follows with its own title. The firm-code dialog is answered with its preselected first code, which `page` can confirm through the title of the archive served.